A held switch is filtered for repeats twice. The switch box that holds the focus during scanning already makes a held key count once, even when the X server repeats it as release-and-press pairs. The letter keyboard's input logic then runs its own second copy of that filter, which needs the window to run a second repeat window for it. The two copies can drift apart, and the timing is split across two places. Repeat handling should live in one place, and the keyboard logic should only react to clean switch presses and releases and typed letters.

Today `KeyboardInput` takes raw keys through `keyPressed(qtKey, text, autoRepeat)`, `keyReleased(qtKey, autoRepeat)` and `releaseWindowOver()`. It runs them through its own `SwitchKeys`. That class tracks the keys that are down and one pending release, and it treats as a repeat any press marked as such, any second press of a key already down, and any press that follows a release of the same key within `kRepeatWindowMs`. To close that window it asks the window through `ScanView::startRepeatWindow()`. Meanwhile `SwitchBox` does the same job with a `QSet<int> held_`, a `pendingRelease_` and its own `releaseTimer_`, and it emits `keyDown`, `keyUp` and `heldKeysLost`. So every switch event goes through two filters with two timers. The same rule is written twice, and only one copy of it has tests.

I want one filter, and it belongs at the box, because the box is what sees the raw Qt events and owns the focus. I will move `SwitchKeys` into a platform header, `platform/SwitchInput.h`, and make `SwitchBox` use it in place of `held_` and `pendingRelease_`. `keyPressEvent` emits `keyDown` only when `press` says the key really went down. `keyReleaseEvent` starts the timer and emits any earlier pending release first. `deliverPendingRelease` emits what `takePendingRelease` hands back. Focus-out emits `heldKeysLost` when `forget()` reports a key was down. `SwitchBox::kRepeatWindowMs` becomes an alias of `SwitchKeys::kRepeatWindowMs`, so the two cannot drift. I considered keeping the filter in `KeyboardInput` and making the box a plain pass-through. But then the window would still have to run a timer for a class that has no widgets, and `startRepeatWindow` would stay. Putting the filter at the box removes that hook from `ScanView` altogether.

`KeyboardInput` then gets an already-clean interface: `switchDown`, `switchUp` and `keysLost` from the box, and a public `letterTyped` for mode 0, where the window filters the repeats of typed characters. `keyUp` and the raw-key entry points go away. In place of the `SwitchKeys` member it keeps only `switchesDown_`, a count of how many switches are down. That count is what it needs to know: for example, in automatic scanning, `switchDown` stops Timer1 because the scan stands still while a switch is held.

The input-mode constants and the scan timing go with the switch input as well. The `Modalita` namespace becomes `kModoMouse`, `kModoScansioneManuale` and `kModoScansioneAutomatica`. `kIntervalloCustodeFuocoMs` and `passoScansioneMs` move out of this header with them. `modalitaInUso` stays here and still maps any value outside the two scanning modes to mouse-or-keyboard. Every user of `Modalita::` needs updating, including the measuring code that sets `ModalitaInput` before showing the letter window. The window's wiring from the box signals to the new slots also needs a look.

Several edge cases have to keep working. A release whose press the box never saw, such as the Enter that opened this window from the previous one, must still be ignored. A key held when the focus leaves must produce `keysLost` and no release later on. When two keys are involved, the earlier key's pending release must be delivered before the new one becomes pending. Hiding the box must drop everything without emitting anything. `switchUp` and `keysLost` must keep `switchesDown_` consistent, so that a lost key does not leave the scan frozen. That part of the .cpp still needs a careful pass.

Tests should pin down `SwitchKeys` on its own: an autorepeat press, a second press while down, a release followed by a press inside the window (counted as no release and no new press), the earlier-key handoff, an unseen release, and `forget()`. `KeyboardInput` tests should drive it through `switchDown`/`switchUp`/`keysLost` and check that automatic scanning pauses while a switch is held and resumes after release.